When a launcher report fails with an ordinary exception rather than a run abort, the exception escapes the report button handler. The window is then left busy, and the user gets no "Report Not Complete" message. Any unexpected failure should end the report cleanly and say why, so the user can go on and run other reports.

Right now RunReportbtn1Click wraps RunLauncherReport in a try block that catches only RunAborted. In that path it clears the busy state, sets label8_ to "Report Not Complete" and shows the message through boxes_.Error. Any other std::exception thrown inside the report skips all of that, so SetBusy(false) never runs. Where it lands after that still needs a look, probably the Qt event loop. I will add a second catch for std::exception after the RunAborted one. Its message gets the prefix "Internal failure: " so the user can tell a bug from a deliberate abort. Order matters only if RunAborted is itself derived from std::exception.

The two catch paths would repeat the same three cleanup steps, so I will move them into a private member ReportNotComplete, declared in the header next to EndProgram. I won't route this through EndProgram, because a failed report should not close the program; other reports can still run on the model as it stands. A test should throw a plain std::runtime_error from the report and check three things: busy is cleared, the label reads "Report Not Complete", and the error box shows the prefixed text.